The integration test for the main window no longer matches how the program behaves, and some of its checks are too loose to catch real mistakes. When no window is active, as in an offscreen run, it has nowhere to send keys. Its carrier entry assumes the wrong tab order and types on top of what the previous save left in the boxes. It expects a third price decimal to be kept. It also lets imports pass without checking their log. The test should follow the program as it actually is, and an import round trip should fail loudly, reporting exactly what differs.

The helpers that type and press keys ask QApplication::focusWidget for a target. In an offscreen run no window is active, so that returns null and the QVERIFY fails before any key is sent. I want a small lookup that uses the application's focus widget when there is one. Otherwise it walks the top-level widgets, finds the FRMKlanto window and uses its own focusWidget. Keys then still reach the box the test gave focus to, even without window activation.

The carrier helper makes several wrong assumptions. It presses Tab after the serial number and expects to land in Titel, but Tab from SN reaches the type choice first. Rather than chase the tab order, I keep the Tab press and then explicitly focus Titel. It also types into SN, Titel and Prijs without clearing them, so whatever the previous save left behind gets appended to. Selecting all before typing makes each carrier start clean.

The price case is wrong too. The price box refuses a third decimal and shows a message, so entering 1.005 yields 1.00 in the box and 1.0 in the table. The test must queue a vbOK answer and expect exactly the text t({129}). It should then check the list's price cell by position. Column 5, trimmed, should be 0.57 and 1.00; the old check only looked for a matching cell anywhere in the row. Similarly, Esc after a refused song puts the stored song back into the boxes, so T1[0] should read "One Song". That is more exact than the old conditional check on LiedPending.

For the chooser, passing a local QStringList pointer into a singleShot lambda is fragile. I move the offered names into a member, offered_, that answerChooser clears. In the ALT tests I type straight into Titel with keyClicks, so those steps no longer depend on the focus lookup.

The import round trip compares every row, but the exchange format carries no price, and a time the text form omits comes back as 0. So everything() should drop column 4 and turn column 10 into whole seconds with qRound64 of the value times 86400. The filter for carriers without songs should test whether field 5 is empty, not a fixed "||||||" suffix, which no longer fits once a column is gone. A QCOMPARE of two long lists is hard to read when it fails, so first I collect the missing and extra lines and report them along with the answered messages. I also capture the import log through SetLogShower into importLog_. The first import should log nothing. The second should log something, because every row is already there.

Opening the import chooser from a single zero-delay timer can fire before the chooser exists or is visible. I poll instead: every 20 ms, up to 250 tries, with a heap counter and a shared timer. The timer stops once the chooser shows or the tries run out, and again after Import returns. The log shower is reset afterwards so later tests do not append to it. Finally, the search test's leftover debugging branch, which called ButtonZoek again and printed a warning, goes away.